When the browser engine creates its browser inside the initialise call itself, the page's startup sequence can mark the browser initialised before the loading face has ever been built. The user may then never see the loading state. The first build, and the first painted frame, must always show the loading face, however fast the state changes.

Right now initPlatformState begins startup_.run() at once when the page is inserted. The startup tests show the result: "initialize" is already in record->calls before the first build. If an engine finishes initialise synchronously, the state flips before build() ever produces the loading face. A rebuild is also only posted to the loop, so a quick state change can skip the first frame altogether. I'll make initPlatformState yield once with tk::Pending<void>::ready() before running the sequence, so the first build happens before the first step. I'll also make scheduleRebuild wait on the Bin's first painted frame instead of just posting to the loop. The Bin then needs a way to watch for that paint from map to unmap.

The tests in this file have to change. The first-step test should check that calls are empty after the first build, then run the loop until "initialize" shows up. The destroyed-page test also has to run the loop until initialise is outstanding before it resets the slot. The HomePage test for repeated builds should now expect no calls at all.